Every record change makes the table engine evaluate each open order's key expression to work out the new index key. That is slow for the common keys that only join character fields and DTOS of date fields with "+". Such keys should come straight from the record's bytes, and the result must stay identical to evaluating the expression.

Right now order_key_of always runs eval_in on the order's key and then passes the result through encode_key, so every append or change pays for a full interpreter call per order. Keys like FIELD->NRINW+FIELD->RRRRMM or ARCHIWUM+DTOS(DATAP)+NRINW are really just the record's bytes laid side by side. The expression module already has lone_field for the single-field case, so the natural step is a sibling in this header that breaks a "+"-joined key into its parts. Each part is a bare name or FIELD->NAME, optionally wrapped in DTOS, with the name in upper case. Anything else returns no value. The expression module cannot see the table, so checking field types belongs to the caller.

learn_reads then maps each part to a record offset and length. It gives up if a name is not a field, since that is probably a memory variable, or if the field's type is not 'C', or 'D' when DTOS wraps it. When every part passes, it sets built on the order. The Order aggregate initialisers need two extra members. A date part goes through Date::from_dtos and back to dtos, which probably keeps an empty date at its evaluated form. The key is padded to key_size and still descended when the order is descending. Tests should cover the parsing, rejecting OTHER->A, literals, "-", UPPER, STR and DTOS(DATE()). They should also check that indexes stay correct after emptied dates and shortened text.